Opening the status windows from the window catalogue is clumsy. To show the current-status dialog, or the main window with its status table and control panel, each entry must first install the whole status-board setup with hand-written lambdas for the MDI area and pop-up menu. Each entry should just open its window against the area it belongs to. The catalogue then stops depending on global status-board state.

Right now the "frmCurrentStatus" entry calls installStatusBoardWindows with two lambdas that return nullptr. It then goes through statusDialogs().currentStatus(), only so the dialog opens the same way the main window opens it. The "frmMain" entry builds a frmMain and installs the board with lambdas for window->mdiArea() and window->mnuPopUpMenu(). It then calls statusBoard().openStatusTable() and statusBoardHost().showControlPanel(). That global wiring is the only reason this file includes statusboardhost.h, menuwindows.h and neighbours.h, and it leaves installed singletons behind. The tests have the same pattern: they have to reset status dialogs in TearDown.

I'll use the direct helpers that take the area. The main-window entry calls openStatusTable(window->mdiArea()) and showControlPanel(window->mdiArea()). The current-status entry just runs frmCurrentStatus().exec(). I'm not routing it through showCurrentStatus(nullptr). With that, the three includes go, along with the comment about getting the icon from the main window's path. Whether the dialog still carries its administrator icon when opened this way needs a look. I also need to check that the header declaring the two area-taking helpers is reachable from here. The status-board tests move to the same calls. One test should still build a StatusBoardWindows by hand and set it as board and host, to check that repeated table opens give new subwindows. Another should check that frames show their windows' icons and that the current-status dialog shows the administrator picture.